The note list can only highlight the single selected note. With multi-select we want several notes marked at once, and each row of the list needs to be able to show whether it is marked. When no multi-selection is attached, a row should read as marked exactly when it is the selected note. Highlighting has to follow mark changes row by row, without resetting the list. That keeps scrolling and delegate state intact while someone builds up a selection.

Today NoteListModel exposes SelectedRole, which compares the row's id with m_selectedID. followSelection emits dataChanged for the old and new selected rows when that id moves. Nothing lets QML ask whether a row belongs to a larger set of marked notes. I'll add a MarkedRole, exposed as "marked", and a writable `selection` property holding a NoteSelection. It is kept in a QPointer and follows the same pattern as the workspace binding.

For the binding I reuse rebindSource, so disconnecting the old source and handling an unchanged value stay consistent with setWorkspace. After a successful rebind I connect NoteSelection::marksChanged to a new followMarks slot. When rows exist I emit dataChanged over the whole range for MarkedRole only, because swapping the source can change the answer for every row. Then I emit selectionChanged. followMarks receives the ids whose marks changed and emits dataChanged only for rows whose id is in that list. That is a linear scan with QStringList::contains per row, which is fine for list sizes. A full reset would be cheaper to write, but it would lose delegate state.

In data(), MarkedRole answers m_selection->contains(row.id) when a selection is attached. Otherwise it falls back to m_selectedID being set and equal to the row id, so a plain list still marks its one selected note. Because of that fallback, followSelection must include MarkedRole in its per-row dataChanged as well as SelectedRole. Tests should check that "marked" tracks the single selection when no NoteSelection is set. They should check that marking ids notifies exactly those rows with MarkedRole. Attaching or clearing a selection must refresh every row, and an empty model must emit no dataChanged.